Three runtime commands reached through the command table still answer "not_built": rt_pairing_rotate, rt_revoke_device and rt_mobile_push. They read their arguments and then say the build lacks the pairing commands or the phone bridge. Now that the pairing state and the phone session exist, these commands should do real work. Rotating and revoking should succeed. Pushing to a phone that is not paired should fail with "not_paired". The dispatcher test should hold that contract, so that "not_built" cannot come back unnoticed.

Today the dispatcher test keeps a file-level table, kNotBuilt, with three rows. Each row has a name, valid arguments, an optional first required key, and a phrase for what the command needs. The test asserts the table has exactly 3 entries. It expects each valid call to fail with "not_built: <name> needs <phrase>, which this build does not have yet". When a required key is listed, the test then calls with "{}" and expects a failure. That whole expectation is wrong once these bodies exist, so the table and its message have to go.

I will replace it with a table local to a renamed test, PairingAndPhoneBodiesReadTheirArgumentsThenAnswer. Each row keeps its argument columns and carries an expected ok flag instead of the "needs" phrase. Rotating with "{}" and revoking "ph1" should both succeed. The push to "ph1" should fail, because nothing in the fresh test state is paired, and its payload must be exactly "not_paired". Printing the payload on a mismatch helps when a row fails. The size assertion is no longer useful with the table inside the test, so I drop it. The missing-argument check for deviceId stays as it is, which proves the bodies still read their arguments before doing anything.

A few things still need a look. Revoking an unknown device should succeed rather than report an error; I should confirm the real body does that. Rotation changes the pairing code in shared state, so it may affect other tests that use the same fixture. The push body should reach the device-sender registry without holding the pairing lock at the same time. The session-core tests cover that lock-order rule, so this test only needs to pin the answers at the command level.